The project has several hand-rolled ways of writing a file safely to disk. The machine secret is created with its own temporary file, fsync and link logic, while key and certificate files go through a separate helper with different care: one syncs the folder, the other does not. I want the machine secret to use the same shared atomic-write path as everything else. The first creator must still win, so no existing secret is ever replaced.

Today CreateSecret makes a temporary file beside the secret with mkstemp and sets it to 0600. A local WriteAll loops over write, treating EINTR as a retry and zero or negative as failure, then fsyncs. CreateSecret then links the temporary file to the real path. A link failing with EEXIST still counts as success, because link never replaces a file and the caller goes on to read whichever secret won. The close result is ignored, the folder is never synced, and the descriptor is not close-on-exec. Meanwhile WriteWholeFile in the key-file code does much the same job with rename, which does replace. Two copies of this logic will keep drifting apart.

So I am moving the callers onto one platform-level WriteFileAtomically. It needs a way to say "don't replace", which I express as ExistingFile::Keep. I pass the raw secret bytes as a string_view, keep 0600, and still zero the fresh buffer afterwards. The Keep path must preserve the old rule that losing the race is success. It must also remove its temporary file in every case; I still need to check the helper for that. The key-file helpers go away, so TextFile, PeerKeyStore, CertificateStore and the tests switch over and give explicit modes. Tests should pin down that a second create keeps the first secret, that the file mode is 0600, and that no temporary files are left behind.